In TstDeviceList::initTestCase, the burst check waits for the first port read with its own loop: a 10-second deadline plus a 50 ms wake timer. Other suites are moving to shared test helpers. This wait should use the common one too, so every test waits the same way.

Right now the code builds a QDeadlineTimer(10000) and starts a 50 ms QTimer. The timer exists only so that processEvents(WaitForMoreEvents) wakes often enough to check the deadline. The loop runs while ports.reads is still 0, and fBurst.compared becomes ports.reads > 0. This is a hand-built event-pumping wait. The shared testsupport helpers exist for exactly this, and the other test files are already being moved onto common pieces such as the CLI runner and the scoped environment variable. I'll replace the loop with testsupport::waitUntil, passing a predicate that captures ports by reference and returns ports.reads > 0. Its boolean result goes straight into compared.

Before I rely on it, I need to confirm two things about waitUntil. It must pump the event loop, because the reads arrive through queued events and the device-change timer. Its default bound must also be no shorter than the current 10 s, or a slow machine could start failing. What comes after stays as it is: firstReadMs, the timerActive snapshot from devChangeTimer and reads are still read afterwards. A test should still pin that the wait succeeds, so compared is true and firstReadMs is set.